Under a burst of incoming connections, the server thread ends up waking a sleeping worker on nearly every connection it queues, as long as queued connections outnumber those being served. That wake-up cost lands on the one thread that accepts and dispatches everything, so it slows exactly when load is highest. I want the server thread to issue only one wake-up at a time, with enough workers still woken to keep pace with the backlog. The periodic kick for a stuck queue should keep working as a fallback.

Today `ConnectionQueue::push` sets `wake` whenever `sleepers > 0` and `count > serving`, and then calls `notify_one` outside the lock. So a burst of N pushes can cost the server thread up to N notifies. `kick` also wakes a sleeper on either `count > serving` or the head entry being at least `KICK_MS` old. Nothing records that a wake-up is already in flight, so each push and each kick adds another one.

I plan to track outstanding wake-ups in a `waking` counter. `push` wakes only when `waking == 0`. A worker coming out of `ready.wait` in `pop` decrements `waking` if it is positive. That also absorbs spurious returns, because that sleeper is awake either way. After taking a connection, the worker checks two things: whether `count` still exceeds `serving + waking`, and whether `sleepers > waking`. If both hold, it claims one more wake-up, drops the guard and notifies the next worker. That moves the cascade off the server thread. The alternative, `notify_all`, would wake every worker at once. Batching notifies from the server thread would still leave that thread paying for them.

With the cascade handling the case where connections outnumber workers, `kick` only needs the age test. It uses `sleepers > waking`, so it can still wake a sleeper that no pending wake-up has claimed when the head entry is stale. This covers a cascade that stalls. `serving` is presumably decremented elsewhere when a worker finishes, and that still needs a look. A test should check three things: a burst of pushes with several sleepers produces one notify from `push`, the workers still wake in turn while the backlog exceeds `serving`, and an aged head still gets kicked. Over many cycles, including stop, `waking` should return to zero.